When an input is named through /dev or /proc and that name leads to a regular file, for example `decode /dev/fd/3 3<busy.yuv`, quill treats it as an ordinary file. It then tries to write the output beside it, as something like /dev/fd/3.png, in a folder that takes no outputs. Such inputs should behave like `-`, pipes and devices: the result goes to standard output. Two such inputs in one run should be refused with a clear hint to give -d, not mixed together on standard output.

Today `IsStreamInput` decides with `stat`. A path counts as a stream when it is not `kStdio`, `stat` succeeds, and the target is neither a regular file nor a folder. `stat` follows links, so /dev/fd/3 opened on a regular file, or /dev/stdin redirected from one, reports `S_ISREG`. The input is then taken as a normal file, and `OutputPath` probably puts its output next to it under /dev/fd or /dev. That fails, or it writes somewhere nobody asked for. A pipe behind /dev/stdin, or a fifo on disk, reports a FIFO and probably works already, but nothing tests it.

I could resolve the link and look at the real file's folder, but that would write beside a file the user never named, and the folder may not take outputs at all. The simpler rule is that anything under /dev/ or /proc/ has no usable folder and counts as a stream, whatever it resolves to. I keep the `stat` test for fifos and sockets elsewhere, and I update the header comment to state the wider rule.

The tests should pin down each way in: piped data through /dev/stdin for both decode and encode, a named fifo made with mkfifo, and /dev/fd/3 opened on a regular sample. Each output has to match the reference. The tests should also check that /dev/stdin.png and /dev/stdin.yuv never appear. Because more inputs now count as streams, two of them in one run are more likely. `decode /dev/stdin /dev/zero` should exit with status 2 and say that both would be written to standard output and to give -d. I still need to check that the code raises exactly that message for this case.